The HTTP client asks for no content encoding. Even so, a server may send a compressed body, for example gzip. Today that body is handed on as if it were the caption text, and it fails later in confusing ways. Such a reply should be refused with a clear reason that names the encoding, and "identity" should still be accepted. The status reported should come from the final response head, not from an interim 1xx one.

Right now the header callback in NoteHeader keeps only the status line of the first header it sees, through StatusOf, and sets replyBegan. Every other header is ignored. A gzip body therefore counts as a good 2xx reply. There is a second problem: when a 100 interim head comes first, the status we keep is the interim one. My plan is to read Content-Encoding in the header callback. I compare the value without regard to case and after trimming blanks, so empty or "identity" is accepted. Any other value is recorded, made printable, and causes the reply to be refused as a new Encoded failure. I also ask curl for the response code so I can tell when an interim head has ended and a new status line follows. That means Transfer needs to hold the curl handle. I refuse the encoding rather than decode it because the exchange is meant to stay fixed, and asking for gzip would change what we send.

Edge cases: header names may arrive in lower case with extra spaces. An encoding named only in an interim head still counts. A non-2xx error page that is also encoded should report Status, not Encoded, and I still need to check how the callers rank those two failures. Folded header lines can continue the Content-Encoding value. The tests should cover gzip, a lower-case header name with a padded "Identity" value, an encoded 404, an interim head followed by a final 404, and "br" named in an interim head. The dispatch and search tests need to check that the user-facing message reads "the reply came in the "gzip" encoding, which was not asked for".